The scan test built on the starter definitions' demo threats covers only the planted files, folders and registry entries. The demo notes also plant a running program and a cookie, and nothing checks that a full scan stops that program and lists that cookie for deletion, with the memory counters to match. It also does not check that Select All ticks the file rows as well as the registry rows. Several test fixtures repeat the same setup that marks the program as already run in English. I want both demo gaps covered and that setup shared across the fixtures.

Right now ScanDemoTest::SetUp writes two registry values by hand before loading the starter set. It puts the English language under the per-user settings key and FirstTime under the machine key, so the program starts without its first-run questions. RemovalTest and ScanPageTest repeat the same two writes, and each declares its own copy of the per-user settings path. I want one helper on app_test::AppTest that does this, plus one shared kUserRoot in the fixture header. That way a change to the first-run keys only has to be made in one place.

The demo test plants files, folders and registry traces, and AScanFindsEveryPlantedDemoTrace checks the counters and the registry list. After cmdSelectAll it checks only lvwRegistryToBeDeleted. Its comment claims the details rows tick registry traces because the registry stage found the threats first. I would rather assert the behaviour fully: after Select All the rows in lvwFilesToBeDeleted are ticked as well. So I extend that loop and reword the comment to say every trace is ticked.

The larger gap is the memory and cookie stages. The starter ExeDefinition and BlockedCookies entries are meant to catch a running demoadware.exe and a demoadware cookie, and no simulated test drives them end to end. I'll add a second test in the same fixture. It places demoadware.exe under Program Files with a wide version block whose CompanyName is "Demo Adware Ltd", probably the field the exe definition matches on. It starts that program through sim.processes and drops a cookie file under the user's Cookies folder. I build the version block with scan_test::FileAround and WideVersionBlock rather than writing raw bytes, because the scan has to parse a real resource to identify the program.

What the new test pins down: lvwSpywareFound contains "Cookie Found: user@demoadware[2].txt" and "Detected in the memory : DEMOADWARE.EXE was stopped from running.", and the process is no longer running. lvwCookiesToDelete dumps to exactly one ticked row with the cookie's full path. lblTotalNoOfRunningItems reads "2", the idle process plus the demo. lblMemoryInspected reads "4": one cookie entry, one program entry and two programs examined. The status line reads "Scanning complete." I check the found rows by membership through a small FoundRow helper rather than by comparing the whole dump. The order of those rows depends on stage order, which isn't the point here, and a failure still prints DumpRows for diagnosis.

One edge case is that the version block has to be well formed enough for the company-name lookup. If it isn't, the process survives, and the IsRunning assertion will show that plainly. The cookie text follows the multi-line cookie file layout. The match is presumably on the file name under the Cookies folder, so its contents mostly need to look plausible.

The other fixtures need only mechanical edits to call SkipFirstRun and use app_test::kUserRoot. The win32 scan file currently carries its own starter-definitions scan, and that coverage is moving to a removal flow test there, so its header comment should stop claiming it. That file also gets ExeFolder from a shared test_folders header instead of its own copy.